The Macchina menu needs a run at speed: the machine steps at a chosen rate until it is stopped. It also needs a step limit, Ricomincia and a "Passi" window. While such a run goes, the main window must behave as it does during a run to the end. The run-locked fields must become read-only, and the run display must stay current.

Today syncFromModel compares only form_.runToEnd.active with runLockShown_. So the widgets in runLocked_ turn read-only, and QLineEdit fields get setReadOnly, only during a run to the end. A run at speed would leave them editable while the timer steps the machine. The lock should follow the disjunction of both runs, runToEnd.active || runAtSpeed.active. I use that same condition where Esc and F5 decide to stop a run, and in the Esegui enabled check. stopRunToEnd then sets stopAsked on whichever run is active.

syncFromModel is also where the model is pushed to the view. So it should end with syncRunDisplay, which updates the rule table's marks, the run at speed and the Passi window. I restore syncing_ after that call, so the display refresh still counts as syncing.

A test should pin down two things. First, starting a run at speed makes the locked line edits read-only. Second, stopping that run makes them editable again.